When a flow run is ended by its deadline, the verdict message says something like "2 points recorded in 3000 ms". That reads as though the points themselves took three seconds to arrive, when they may all have come within a few milliseconds and the rest was waiting. The message should say how long after the first point the last one came, and that the deadline ended the run. Separately, a process with no known name currently produces an empty RUN_COMM= field in the journal entry. Such empty fields should be left out.

VerdictMessage finishes every message with the point count and RunDurationMs(run), which is the span from start_ns to end_ns. For a run the deadline closed, end_ns sits at the deadline, so the "recorded in N ms" figure is really the deadline and says nothing about when the points came. BuildVerdictFields has a separate problem. For each distinct non-zero pid, up to kMaxNamedProcesses, it pushes RUN_PID and then RUN_COMM unconditionally, so an empty comm becomes a bare "RUN_COMM=" field.

For the message, I find the latest time_ns among run.points, starting from start_ns. If deadline_ms is positive, there are points, and end_ns lies beyond that last point, I report the points, the gap from start to the last point, and the deadline, then return early. Otherwise I keep today's wording. I measure "the last N ms after the first" from run.start_ns. That holds only if start_ns is the time of the first point, which probably needs a check against how runs are built. The span arithmetic is the same unsigned, overflow-safe subtraction RunDurationMs uses, so I move it into a file-local SpanMs over two timestamps and keep RunDurationMs as a thin wrapper. The DURATION_MS field still reports the full run length, which is correct as a fact about the run. Only the prose changes.

Edge cases. A deadline run with no points keeps the old text, because there is no last point to cite. A run whose end equals its last point was not really cut short, so it keeps the old text too. Points stamped before start_ns cannot pull the last point earlier than the start, because the maximum begins at start_ns. The new branch needs std::max, so <algorithm> should be included if it isn't already.

A test should build a run with a 3000 ms deadline that ended at the deadline, and check the exact new message. It should also check that DURATION_MS=3000 is still among the fields, that RUN_PID appears for a process with no name, and that no "RUN_COMM=" field is emitted for it. That test uses gmock's Contains matchers, so it needs the gmock header.